The render-and-compare tool that guards signal-path changes only looks at the output audio. The level histograms behind the editor's meters are counted on the audio thread. That counting is being reworked, and the tool cannot tell us whether the counts stay the same. The tool should also keep the input and output histogram counts for every case and compare them between old and new renders. With no tolerance, any difference should fail; with a tolerance, a difference should be reported. The case set should also exercise the Modern curve across a soft knee, compressing and expanding, at high oversampling.

Today Render builds a PluginHost, runs each case's blocks through it with the scheduled parameter changes, and returns only the output channels. RenderAll writes those channels as raw doubles to "<name>.f64". Compare loads the old and new files and counts differing samples, the worst absolute and level differences and the difference near the signal. A case passes if nothing differs or the worst level difference is within the tolerance in dB. Nothing here looks at the meters.

The reason this needs to change is the histogram work. LevelHistogram's cell table is being rebuilt around tally slots, with 0 for a level that is not counted and band + 1 otherwise, and a clamped, branch-free index into the cells. A mistake there would move a sample into the wrong band without touching a single output sample, so the current compare would miss it. The Modern gain curve's block form is also changing. A unit test pins it bit for bit, but I want end-to-end cases that push it through a soft knee as well. One case compresses with a 12 dB knee at os_mode 2. The other expands with a 0.5 ratio and a 6 dB knee at a -40 dB threshold, at os_mode 3, so the expanding side reaches its ceiling.

I will have Render return a small struct holding the output channels and one flat vector of histogram counts: the input histogram's bins first, then the output's. I will read them from the plug-in's mInputHistogram and mOutputHistogram. I will skip either pointer if it is null, so a build or mode without one still renders. I considered folding the counts into the existing .f64 file, but that would change the audio file's layout and the sample counting in Compare. A separate "<name>.histograms.f64" file keeps the audio comparison exactly as it is, so the counts go there.

In Compare, the histogram files are compared for exact equality with the existing Load. The pass rule becomes: the audio must pass as before, and the histograms must either match or the tolerance must be above zero. The reasoning is that with a tolerance the output may shift slightly, so a peak can cross a band edge and the output histogram can differ by a sample or so. Failing on that would be noise, so it is only reported. At a tolerance of 0 the output is meant to be bit-identical, so the counts must be too.

The status word also needs fixing. It used to print "identical" whenever no sample differed, which would now be misleading if only the histograms differed. So "DIFFERS" takes precedence when the case fails, and otherwise it shows identical or within. I will add a trailing "histograms differ" note whenever the counts do not match. One edge case: an old render folder made before this change has no histogram files. I still need to check how Load treats a missing file. If it returns an empty vector for both folders, the counts would compare equal, so the tool should be rerun on both sides, which compare_renders.sh does anyway.

To check this, I can render the same code twice and expect everything identical, including the new cases. I can also deliberately perturb the band lookup and expect "histograms differ" plus a failure at tolerance 0, but only the note at a positive tolerance. The header comment needs to say the counts are now written and compared too.